Long Oracle `||` concatenation chains translate into `ORA_CONCAT` calls nested ever deeper as the chain grows. Each call stays within SQLite's argument limit, but depth that grows with length risks SQLite's expression limits. The translation should stay shallow whatever the length.

Today the translator splits a long `||` chain into argument-limited pieces, but it nests each piece inside the next. The existing test expects a 250-operand chain to start with `ORA_CONCAT(ORA_CONCAT(ORA_CONCAT(`. Each call respects the argument limit, but depth grows with every chunk. A long enough chain can therefore run into SQLite's expression depth limit even though no single call is too wide. I want sibling chunks instead: operands grouped into calls of up to 100, with one outer call taking those results as its arguments. For 250 operands that gives calls of 100, 100 and 50 under a single call of three, so four calls and a depth of two. If there are so many chunks that the outer call would itself pass the limit, it probably needs the same grouping applied again, one level up.

The test should pin the shape exactly, not just the prefix. The output starts with `SELECT ORA_CONCAT(ORA_CONCAT('0', '1'`, meaning the first operands sit directly in the first inner call. `ORA_CONCAT(` occurs exactly four times. The output ends with `'9')) FROM T`, which shows the last chunk closes straight into the outer call. The existing `DialectExec` run of a long chain should keep passing, since the result must still evaluate correctly and keep operand order.